The main console form does too much itself. It owns the auto-save timer for the traffic log. It writes the settings file and remembers whether the last write failed. It remembers the request row's last mistake so that auto-send does not repeat it. It also keeps slots that only forward to the session. Each of these behaviours belongs with the piece that already owns the data, and as things stand no other form can reuse them. I want the form reduced to wiring, with no visible change: failures are still reported once, and the log is still saved on the same schedule.

Today frmTolvan builds its own saveTimer and starts or stops it from initConfig and on_ckAutoSave_stateChanged. Its saveData guards against editing and against having nothing unsaved before calling log->save(). The form keeps the settings bindings in a vector and copies every control in saveConfig. It then calls its own writeConfig, which uses the configFailing flag to log "保存设置失败" only on the first failure of a run. sendData keeps rowError so that a bad request row is reported once, not at every auto-send tick. readData, checkComStatus, connectNet, readDataNet and readErrorNet do nothing except call the same-named methods on session.

The problem is placement, not behaviour. TrafficLog already tracks autoSave, editing and unsaved lines, yet the timer that acts on them sits in the form, so the log's contract only half describes itself. The settings write and its once-only failure state are generic. They are tied to the form only because the bindings vector lives there. Reporting a row's mistake once is session logic, because the session is what actually sends. My plan is to move each piece to its owner. TrafficLog gets the timer, an interval setter and a guarded save. A small settings holder keeps the bindings and the failing flag. ConsoleSession gets a request-sending call that remembers the row error. I keep sendTimer in the form, because it drives the form's own sendData.

I could have the settings holder and the session log through a callback into the form. Instead the holder returns a message string, empty when there is nothing to say. The form passes that string to append, and append will skip empty data so that silence stays silent. The clear path of append is untouched. The session already emits logLine, and the new row message goes out that way. I assume bindSession connects logLine to the form's log, but I need to confirm that.

There are edge cases. In initConfig I set the save interval before enabling auto-save, so the timer starts with the stored interval. setSaveInterval only touches the timer when the value differs, so a save that leaves the interval unchanged does not restart a running timer. The guard in saveConfig now duplicates this, but it does no harm. There is one real behaviour change in sendData. Auto-clear used to run whenever the frame was non-empty, whatever sendText returned. Now it runs only when sendRequest reports success, which I think is more correct, because a failed send should not clear the text. The edit text is still filled only for a valid frame. TrafficLog's timer keeps the object name "saveTimer" in case anything looks it up by name.

Removing the forwarding slots needs a search. Their comment said they stayed "for whoever calls the form's slots". Before deleting them I have to check for string-based connects, invokeMethod calls or .ui connections by name. The header drops the vector include, saveTimer, rowError, configFailing, bindings and writeConfig, and forward-declares the new settings class. ConsoleSession's header needs requestframe.h for RequestRow.

Tests should cover the following. A write failure yields a message once, then nothing until a write succeeds. bind writes, and so may report, only when a stored value was repaired. The same row error is said once, a different one is said again, and a good send resets it. saveUnsaved does nothing while editing or when nothing is unsaved. Toggling auto-save starts and stops the timer. Setting an unchanged interval leaves a running timer alone.